The hex loader's HL_ReadFile returns its own private copies of the library's result codes for bad arguments and load failures. These copies can silently drift from the library's shared codes. The loader should report the library's real codes, taken from one shared definition.

Today HL_ReadFile returns kHexBadArguments when path, image, first or end is null, or when path is empty. It returns kHexLoadFailed from Fail and when the image allocator gives back nullptr. Both constants live in the loader's header, with a comment saying they match the library's result codes. That is a duplicate that nothing enforces. The fix is to include qel_codes.h and return qel::kErrHexArguments and qel::kErrHexLoad directly. Then I delete the local constants instead of aliasing them, so only one source of truth is left.

Other code probably still uses kHexBadArguments or kHexLoadFailed. I need to grep the project, because any leftover reference will stop compiling once the constants are gone. I should also confirm that the qel values equal the old ones (-1 and 2103), so callers see no change in behaviour. Tests should pin the exact return value for a null argument, an empty path, a failing allocator set through HL_SetImageAllocator, and a bad file. In the failure cases they should also check that *image ends up nullptr.